Close-set columns, as on a newspaper page, are read row by row instead of column by column whenever a few lines stray into a gutter. That happens when the end of a long line reaches past its column, or when the recognizer joins two lines from neighbouring columns into one. The result interleaves text from different columns and makes the output unreadable. A handful of stray lines should not erase a gutter that many lines clearly respect. A genuine heading that spans the columns should still separate one block of columns from the next.

Today an `Occupancy` is an array of booleans: a bin is either covered by some line or it is not. `columns` finds runs of covered bins, bridging gaps shorter than `gapBins`, and `hasGutter` asks whether at least two such runs remain at `gutterBins`. Because a single line is enough to mark a bin, one ragged line end or one recognizer-merged line fills the gutter. The columns then collapse into one run, `bandsOf` stops seeing side-by-side strips, and `orderRegion` falls back to `byRows`. For a newspaper with narrow gutters this is the normal case, not a rare one.

What I want is a measure of how strongly a gutter is respected. So I will turn the occupancy into a count of lines per bin, and `occupancy` will increment instead of filling with true. The combining operator becomes an addition rather than an or. `columns` will take a `strays` threshold and treat a bin as occupied only when more than that many lines cover it. I will tie the threshold to the densest bin, a maximum divided by 8. Where many lines stand in each column, a few in the gutter are ignored. On a sparse page the integer division gives zero, so fewer than eight lines in the busiest bin behaves exactly as before. A fixed count would not scale like that, and a threshold relative to the page's line count would mishandle bands of uneven height.

Tolerance has a cost. A real heading crossing the columns is also just one line across the gutters, and with strays ignored it would be merged into the band above it. When merging a strip into a band, I will compute the band's own columns, with its strays ignored, and check whether any line of the incoming strip reaches into two of them. If the strip is not itself side by side and it crosses a gutter, it is a heading and must break the band. The existing letter test, with full-width lines around columns, should keep passing under this rule.

`orderRegion` needs two adjustments. At the top level it still finds columns strictly, with no strays, from the lines themselves. That fails on the newspaper page, and `bandsOf` then returns a single band that is now columned. The current rule of `byRows` for fewer than two bands would throw those columns away. So a lone band is read by rows only when it is not columned. A columned band recurses with its own occupancy, so the recursive call can find columns with strays ignored. I will pass that occupancy as an optional pointer and drop `columnsOf`, whose only caller this was. `bands.front()` assumes a non-empty result. That should hold because `orderRegion` returns early for fewer than two lines, but I should check that `bandsOf` always yields at least one band for non-empty input.

A stray merged line is placed by `columnOf` using the bin at its centre. A line joining the second and third columns will probably land in whichever column holds its centre, or in none if the centre falls in the gutter. How `orderRegion` treats a line that matches no column still needs a look.

The test should build three close columns of ten rows. In one row, the first column's line reaches into the gutter. In another, a single line spans the second and third columns in place of two. The expected order is column by column, with the merged line read in the third column. That pins down both kinds of stray and confirms neither turns the page into rows.